When the capture journal left by a crash has one damaged record partway through, the window treats the whole journal as unreadable. It moves the journal aside with a message and starts with an empty list, so every row captured before the damage is lost to the operator. Instead, the window should offer to recover the rows that come before the damaged record, and say how many records could not be read. Whether the operator accepts or declines, the damaged journal should be kept aside unchanged. A fresh journal should then hold exactly the rows taken.

Today the window's recovery test damages a journal by finding the end of the second line and toggling one digit of record 3 between '8' and '9'. It then expects the unreadable-journal path: the journal is moved aside byte for byte, a single message reads "The journal is damaged at record 3.", the list is empty and a new journal is open. That expectation is the behaviour I want to change. A damaged record with earlier rows should not throw those rows away. The reader side is gaining an `unreadRecords` count and returns `Found::Rows` with the rows before the damage, or `Damaged` when there are none. The window has to act on that, and this test file has to describe it.

First I want one way to damage any record. I'll add a small helper, `damagedAt(bytes, record)`, that counts records from the header as 1. It walks to the start of that line and XORs one bit of the fourth byte. XOR always changes the byte by one bit whatever it holds, whereas the present digit swap writes '8' or '9' depending on the byte's value. Having one helper lets both tests aim at a record by number instead of repeating index arithmetic.

The existing data row becomes the "no row before the damage" case. Damaging record 2, the first after the header, leaves nothing to offer, so the unreadable path still applies. Its message now carries the count: "The journal is damaged at record 2: 7 records could not be read." I read that count as records 2 through 8 of the journal that `journalLeftByACrash` writes, so that journal has eight records in all. The "another format" row stays as it is. Moving the journal aside, the empty list and the open new journal stay asserted for both rows.

The new test, `damagedJournalOffersTheRowsBeforeTheDamage`, damages record 4. Records 2 and 3 are the first two events, 0001 and 0004, and records 4 to 8 cannot be read. The recovery question must name both numbers: "Recover 2 capture rows from the previous run? The journal is damaged at record 4: 5 records could not be read." I run it twice, with the dialog accepted and with it cancelled. In both runs the aside file must equal the damaged bytes exactly, because what the window could not read is still in that file. When the rows are taken, a second notice says the unread records stay in the damaged journal and gives the aside path in native separators. A declined offer gets no such notice. It is probably enough there that the question already said records were lost, but I should confirm that wording with the window code.

The edge that matters most is what happens to the journal afterwards. The damaged journal must never be continued, because appending after a bad record would make the next recovery stop at the same place. So the window has to move it aside and then start a fresh journal from the list as it stands. I check this by reading `journalPath()` again with `CaptureJournal::read`. It should give `Found::Rows` with zero unread records, and its rows should be the two recovered rows when they were taken and none when declined. This pins down that the new journal is whole and holds only what the operator accepted.

On the window side, `StartJournal` probably needs a branch for `Found::Rows` with `unreadRecords` above zero. That branch builds the question with the problem text, always moves the journal aside, loads the rows only on acceptance, and starts a new journal either way. I'll need to check that the existing path for a fully readable journal does not move anything aside.